The main window class mixes naming styles. Its member functions are mostly PascalCase, such as BuildLobbyPanel, SetMenusVisible and SoundEnabled. Its signals are camelCase, such as createGameClicked, top100Requested and soundToggled. So are the mdiArea accessor and helper calls like the panels' content() and LinkLabel's clicked. The struct that holds all the child widgets sits behind a one-letter member, c_, which says nothing to someone reading the code.

I want the whole window code to follow one naming convention and the widget holder to have a name that explains itself. This makes the code easier to read and grep. Behaviour must not change.

Right now the lobby panel, stats panel and menus are built through a member c_ of type Controls. Every pointer, from onlineListArea, lblGCnt and txtNewGame to mnuSound and lstStats, is reached as c_.something. The signals the window emits are camelCase: createGameClicked, top100Requested, sendMessageRequested and soundToggled, plus loginClicked, activated and windowStateChanged in the header. The methods around them are PascalCase. The panel's content() accessor, LinkLabel's clicked signal and the timer factory's clockSource() are also lowercase. Nothing is broken. The two styles just sit side by side, and c_ is hard to search for and tells a reader nothing.

I'll rename c_ to widgets_ and keep its Controls type and its value initialisation as they are. That works better than unpacking the struct into loose members. The struct already groups the UI pointers well, and the names inside it, lblGCnt, mnuCara, lblTip and the rest, stay unchanged. Renaming them would make the diff much larger and gain little. The signals move to PascalCase: CreateGameClicked, Top100Requested, SendMessageRequested, SoundToggled and the others. mdiArea becomes MdiArea.

Qt's own overrides and Qt API calls keep their names, because they belong to Qt: closeEvent, menuAction, setVisible, addAction, QAction::triggered, QPushButton::clicked and QLineEdit::returnPressed. Only identifiers the project owns change. That includes the panel widget's Content(), LinkLabel::Clicked and the timer factory's ClockSource(), so those types need matching renames in their own headers and sources.

The rename reaches past this file. The other builders, such as BuildLoginBar, the small accessor file and everything else in the frmH implementation, have to switch from c_ to widgets_. Every QObject::connect in Client::WireWindow that names a frmH signal by pointer-to-member must use the new names. Otherwise the build fails, which is really the safe outcome here, since pointer-to-member connects are checked at compile time. I still need to look for any string-based SIGNAL()/SLOT() connects or QML bindings that name these signals. Those would fail quietly at runtime. I'll grep for the old lowercase names to make sure none survive. Tests or mocks that connect to or spy on these signals also have to be updated.

A few small things need care. The comment about the sound toggle still applies. SoundToggled should fire only from QAction::triggered, which the user causes. SetSoundChecked goes through setChecked, which emits toggled and not triggered, so start-up stays quiet. That connect statement gets wrapped onto two lines because the longer names push it past the line width. The lblInfo assignment in the login bar gets re-wrapped for the same reason. In BuildMenus, SetMenusVisible(false, false, false, false) still runs after the menus are created, and the separator mnuCara stays hidden.

For testing, behaviour is what matters. A QSignalSpy on SoundToggled should record a signal when the action is triggered and nothing when SetSoundChecked is called. Clicking cmdCreate, or pressing return in txtNewGame, should emit CreateGameClicked exactly once. The Top100Requested and SendMessageRequested menu actions should each emit their signal. Clicking the stats close link should hide the stats panel. A clean build is the main check, since most rename mistakes show up at compile time.